Building the value table from compressed messages is slow for satellite messages with thousands of columns and many subsets. Rows are written one subset at a time, so every subset reads all the column records and their increments again, and the whole column store passes through the cache once per subset. I want the rows of a compressed message written with much less cache traffic. The output must stay exactly as it is now: the same rows, validity bitmaps, null counts, meaning dictionary order, text offsets and chunk boundaries, including where texts would push a chunk past Arrow's offset limit.

Today `append_columns` loops over subsets and, within each one, calls `put_subset` for as many columns as the open chunk holds. Row order (subset × width + column) does not match store order, where a column's entries for every subset lie together, though everything is written in one pass. The numbers section walks columns `from` to `to`, reads `store[i]`, the entry at `first_entry + subset`, and a running pointer into `uniform_values`. It gathers validity bits with `gather_bit`, which assumes rows arrive strictly in order. With thousands of columns, one subset touches thousands of 64-octet records plus a cache line of increments per column. By the next subset those are evicted, so the store is streamed from memory once per subset.

The fix is to transpose the number loop. Instead of one subset at a time, I write a span: as many values as the open chunk holds, possibly crossing several subsets. Over that span I take 128 columns at a time and visit every subset for that block before moving on. 128 records and a cache line of increments each fit in the 48 KiB L1 next to the rows being written, and each column's increments are read in order. Messages and offsets are single fills over the span; subsets, descriptors, positions, names and units stay simple per-subset fills over the span. Meanings and texts keep a per-subset outer loop in row order, because the meaning dictionary and the text offsets depend on that order. Only numbers are reordered, since only they read every column.

Leaving row order breaks two assumptions. First, the `uniform` pointer counted Uniform columns in column order, so `uniform_values` becomes indexed by column and `prepare_layout` resizes it to the width. Second, the validity bits can no longer be gathered in order. I restore the partial octet at `begin` from `rows.value_bits`, clear the bitmap over the span, and OR in each block's bits per subset. That includes a trailing partial octet where a block's rows end mid-octet. Afterwards `value_bits` is reread from the bitmap at `end`. Nulls become `count` minus the present numbers. Text `ends` is now indexed by absolute row, so `next` starts at `begin`.

The text limit needs care. Previously each subset was checked against `kMaxTextOctets`, with a row-by-row fallback through `put`. Now, if `text_octets` exceeds the room, that subset still goes row by row and `start` jumps to the next subset. Otherwise I cap the span to whole subsets that fit, `room / text_octets` of them counted from the current one. Each later subset then starts exactly where the old per-subset check would have let it. The `text_octets != 0` guard avoids dividing by zero when text columns exist but carry no octets.

Edge cases: a span may begin and end mid-subset, so `from_of` and `to_of` trim the first and last subsets. When both are the same subset, the block range is narrowed to `first_from`..`last_to`. The span start can exceed the chunk row, so `shift = begin - start` relies on unsigned wraparound. A block may not intersect some subset's range; those are skipped. The header declaring `put_subset` has to be renamed to `put_span` with the new signature, and `clear_bits` is now also used for `value_valid`.

A test should compare this path against row-by-row `put` output for a compressed message with more than 128 columns and several subsets. Chunk capacity should force spans to start and end mid-subset and at non-multiple-of-8 rows. It should mix Uniform, Null and every Varying width, and include missing values. It should also include coded meanings and texts close to the offset limit, checking values, bitmaps, null counts, dictionary order and text offsets.